The integer semantics of the byte code are written out several times: the general evaluation loop and its two fast paths each carry their own copy of the operator switch, and the wrap-around add, subtract and multiply helpers are defined separately in more than one source file. The copies already differ in form, for example in how division is spelled and in what happens with an unknown operator, so they can drift apart unnoticed. I want one definition of integer arithmetic and comparison that every path uses, so that all of them give the same result for every operator and operand.

Right now the shape fast path in the header, `Evaluator::shaped`, has its own switch over `shape.op`. It writes division inline as a nested conditional and sends every operator it does not list to the `default` branch as XOR. `fast_integer` has a second switch. That one calls `safe_div` and `safe_mod` from the anonymous namespace of its source file, lists `'^'` explicitly, and returns false for anything else. Another source file keeps its own `wrap_add`, `wrap_sub` and `wrap_mul`. The rules are the same today: wrap-around on +, - and *; a result of 0 for division or remainder by 0; INT64_MIN / -1 negating with wrap instead of trapping; and remainder by -1 giving 0. But nothing makes them stay the same.

I'll move the wrap helpers, `safe_div`, `safe_mod`, and one function that maps an operator byte to its result into the shared header inside `koromi::vm`. The function returns false when the byte is not an integer operator. That return value fits `fast_integer`, which can still bail out to the general loop. A function is better than a macro or a table of function pointers because it stays inline and lets the compiler keep the switch. The local copies in the anonymous namespaces have to go. Keeping them alongside inline functions of the same name in the enclosing namespace would probably make the calls ambiguous. The file that keeps `trunc_i64` still uses the wrap helpers, so I need to check that it includes the header.

There is one behaviour change. In `shaped`, an operator the switch did not list used to come out as XOR. Now the call returns false and `v` is left as it was. The load-time classification of shapes should only admit the operators the function knows, so I'm ignoring the return value there and leaving a comment saying why. I still need to confirm that the classifier really rejects any other operator byte. If it doesn't, `v` would be used without being set.

A test should run every operator through each path, meaning the shape path, `fast_integer`, and the general loop, and check that all of them agree. It should cover the edge operands: INT64_MIN / -1, INT64_MIN % -1, division and remainder by 0, and overflowing addition, subtraction and multiplication. It should also check the logical `'&'` and `'|'` against the bitwise `'A'` and `'O'` with operands other than 0 and 1, and check that an unknown operator byte still makes `fast_integer` fall back instead of producing a value.